The quit panel's accessibility test proves only half of the screen-reader path. Today it starts one app that quits cleanly, presses the main button through accessibility, and checks that the app exits. It never covers an app that stays open to ask the user something, such as an editor with unsaved work. A blind user then has to reach and press the panel's force-quit control. We want the final test to cover both: a screen reader presses the main quit button for two real apps, and then presses force quit for the one that lingers, and both must end.

Right now the last test, pressOnMainButtonQuitsApp, stops the sample panel host. It launches closer.py and waits until that app has a window. Then it restarts the host with QT_LINUX_ACCESSIBILITY_ALWAYS_ON and --running. It polls the accessible tree for exactly one push button named "Quit 1 App", presses it, and waits for the app's process to finish. The force-quit path, which the panel offers when an app refuses or delays, is never exercised through accessibility. That path is exactly where a screen-reader user is most likely to get stuck.

I want to launch a second app, unsaved.py, alongside closer.py. It should probably behave like an editor that stays open to ask about unsaved changes. I wait until both processes have started and both own a window, so the main button should read "Quit 2 Apps". After pressing it, closer.py should exit as before. The panel should then offer a "Force Quit" button for the editor, and pressing it through accessibility should end that process. I rename the test to pressQuitsAndForceQuitsApps and widen its comment so the name says what it now checks.

The wait for the force-quit button is the subtle part. The panel keeps following a quit for some time before it gives up and offers force quit, so showTimeout alone is too short. I add a local constant quitFollowed of 12'000 ms as the longest the panel follows a quit. The polling uses quitFollowed plus showTimeout. That bound should be checked against the panel's real follow period; a shorter one would make the test flaky. Since the same polling is needed for two button names, I fold it into a buttonShown lambda. Both waits keep the "exactly one matching button" check, so a duplicated or ambiguous announcement still fails. The failure message still dumps every announced name to help diagnosis.

The test should pin down three things. The combined caption counts both apps. The cleanly quitting app exits after the main press. The lingering one exits only after the force-quit press. unsaved.py must exist as a test app that really stays to ask, and the "Force Quit" translation context must match the panel's "QuitUI" strings; both still need a look.